While the intro plays, F12 does nothing beyond what any other key does, which is skip the intro. F12 should also save a screenshot of the picture the intro was showing, as it does elsewhere in the program. That way a player can capture intro frames.

Right now Tintro::onKeyDown ignores which key was pressed and just calls skip(). Other windows, the launchpad and the main window, are getting F12 handling that calls saveScreenshot with the platform. The intro should match them. I call skip() first and then, if the key is vk::F12, call saveScreenshot(platform_). This should still capture the intro frame, probably because the platform keeps the last presented picture (SdlPlatform stores lastBack_ in present) and nothing new is presented between skip() and the save. That needs checking if skip() or close() ever presents a frame.

The intro has no status line or banner, so I print the saved path to std::cout. Any exception is caught and its message goes to std::cerr, so a failed save never crashes the skip. This needs the includes for iostream and the screenshot header. A test, probably on the headless platform, should check two things: F12 both ends the intro and writes a PNG of the last intro frame, and other keys still only skip.